A protocol can be turned into a PDF only through the print window: the user opens it and presses the save-as-PDF button. Other parts of the program, probably the sending of a protocol to the DICOM archive, need the same PDF as bytes without showing any window or asking anything. That PDF must match what the print window prints, with the same fitting of wide and nested tables, page setup and paper. It must also list the same procedures of the study as the printed protocol does. Two separate ways of rendering would drift apart over time.

Today the print window does all of this through its own members. OpenDocument reads the file at DocumentPath and decodes it from win1251. It then clears the document's page size so that the document is not laid out again after every change. It sets the HTML, turns on word wrap, runs the private FitTables member against WebBrowser's document, and puts the page size back. PrintToPdf is also a member: it loads the stored page setup, configures a high-resolution QPrinter for PDF and calls PrintDocument on WebBrowser's document. The procedure flags that decide what the protocol lists are read inline in TKalveroForm::WriteRecordDocument from ADOQueryIssledovanie. None of these steps can be reached without a TPrintForm and its widgets.

I want the work separated from the window, not the window reused. I could build a hidden TPrintForm and drive it. That would bring in its buttons and its DocumentPath file, and the HTML would have to go through a temporary file in win1251 just to be read back. Copying the loading and printing code into the new caller would be simpler at first, but then the archive's PDF and the printed page would drift apart. So I make free functions that take a QTextBrowser. LoadPrintDocument takes the browser and the HTML, and PrintToPdf takes the browser and a path. OpenDocument now only reads and decodes the file and passes the HTML to LoadPrintDocument, and the member PrintToPdf becomes a one-line call to the free one. Inside the member I call the free function as ::PrintToPdf, because the names are the same. FitTables only ever touched the document, so it becomes a free function that takes a QTextDocument. I declare it at the top of the file, because LoadPrintDocument uses it before its definition.

On top of these, DocumentPdf builds a QTextBrowser that is never shown and turns off setOpenLinks. It loads the HTML the same way the window does and prints into a QTemporaryDir, then returns the file's bytes. The directory is removed when the function returns, which is after the read. Each failure throws with a Russian message, like the existing check. That covers an invalid temporary directory (reported with its errorString), a PDF that never appears (the existing check in PrintToPdf), and a file that cannot be opened for reading. Throwing rather than prompting fits a caller that probably runs without a user to answer.

The flag reading moves into StudyProcedureFlags, which takes the data module and a study ID. WriteRecordDocument then calls it, and the new path can do the same, so both list the same procedures. It keeps the old behaviour. If there is no row it returns default flags, and it always closes the shared ADOQueryIssledovanie statement. Another user of that statement must not find it left open.

The header needs some changes. The private FitTables declaration goes away. The four free functions get declarations with short comments, and a forward declaration of TKalveroDataModule keeps the header light. The source file includes kalverodatamodule.h and QTemporaryDir. ProcedureFlags has to be visible in the header for the new declaration, and I still need to check that it already is.

A test should check these points. DocumentPdf returns bytes that begin as a PDF for a simple HTML table, and it throws rather than returning empty bytes when writing fails. LoadPrintDocument leaves the document's page size as it found it, and it sets the WordWrap default option. A nested table gets the same widths through the free function as through the print window. StudyProcedureFlags gives all-false flags for a study ID with no row and reads each of the five columns when the row is there.